Compressing fixed-form source lines is a hot path in the reader, and it is slower than it should be. Each character goes through a per-character append helper and re-reads the compression state from the object. Blanks outside character constants are frequent and irregular, and the branch that skips them costs more than it should. Make `FixedFormReader::compress` faster while keeping its output exactly the same. That covers blank squeezing outside constants, apostrophe and quote handling, backslash escapes, the `!` comment and `@` comment under `-USYSCMT`, comment byte accounting, and state carried between calls.

Today `compress` walks the text one character at a time. It switches on the member `state_`, compares against the member `quote_`, and appends through `put`, which probably writes into `statement_` and bumps `length_`. Outside a constant, a blank is skipped with `continue`. A `!`, or an `@` when `unisys_comment` is set, reports the rest of the text through `reader_.add_comment_bytes` and returns. Because every append is a char store, the compiler must assume it may alias `state_`, `quote_` or `length_`, so it reloads them after each character. The blank test is also a data-dependent branch that mispredicts on ordinary source.

I will hold the write pointer, the state and the quote in locals, and store them back once after the loop. For the common outside-constant case I will use a single combined test for "not `!`, not a quote, not a comment `@`". Such a byte is always written at `out`, and `out` advances only when it is not a blank. That removes the blank branch. The rare cases fall through: a comment character breaks out of the loop, and an opening quote sets the local quote and enters `inside`. After the loop, `i < text.size()` tells me a comment ended the line, and I report `text.size() - i` comment bytes just as before. The `break` sits after the switch, so it leaves the `for` loop, not the switch. An `@` only reaches that point when `at_comment` is true.

Two things still need a look. First, `put` may have done capacity checks or growth. Writing through a raw pointer relies on `statement_` already having room for the whole text plus the spaces inserted after closing quotes. Second, a blank is now stored one byte past the logical end. That is harmless only if that byte is also within the buffer. I need to confirm this where the buffer is sized. Other places that read `length_` mid-line would also see a stale value, but nothing inside the loop does.

Tests should pin these down:
- blanks outside constants vanish, including runs of blanks and a trailing blank;
- blanks inside `'…'` and `"…"` survive;
- a doubled apostrophe stays inside the constant;
- a closing quote is followed by the inserted space;
- backslash escapes with and without `backslash_escapes`;
- `!` and `@` give the same comment byte counts as before, with and without the option, and `@` is kept as text when the option is off;
- a constant left open at the end of one call continues correctly into the next.